Converting the old single minimap file should not need the whole file in memory at once. Large old files can be big, and the player only wants their tiles moved over. The records should be handed on in order, exactly as now. A few stray bytes after the last whole record should not spoil the conversion. A file too short to hold its header should be treated like one with a wrong header: nothing is handed on and the file is deleted.

Today the header comment of ConvertOldMinimapFile says that on Yes the records go to `tile` and the file is deleted, also when its magic or version is wrong. It also says the file stays when it opens but cannot be read. There is also DecodeOldMinimap, which takes a pointer and a size. So the conversion probably loads the whole file into one buffer and decodes it in a single pass; I still need to confirm this in the implementation. I would rather read the file a fixed number of records at a time and decode each batch as it arrives. I'll expose that batch size as kOldMinimapBatchRecords, 16384, so a test can build a file that spans several batches. Batches cut on record boundaries, so a record never splits across two reads. If reading stops before the end, the result should stay Unreadable and the file should stay. I'll reword the header comment to "cannot be read to its end".

The test writes a header of magic, version and count, then 3 × kOldMinimapBatchRecords + 5 six-byte records, then three trailing bytes. Each record encodes its index in x, y and colour. The test checks that the call returns Converted, that every record arrives in order, and that the file is gone. Next it writes a five-byte file, a header cut short. That must give Discarded, hand on no tiles, and delete the file. Reading the header in its own read makes a short read there easy to tell apart from a failure later in the file.